The test that checks a snapshot left standing by job 1001 is deleted by the next job has no case where the hypervisor loses its own record of that snapshot. In that case the copies still stand, and only the coordinator's record can name the snapshot. We need to know that the next job still finds and deletes the snapshot and its copies before it takes its own. We also need to know that it does not invent a hypervisor record to mark as deleted, and that no coordinator record of the deleted snapshot is left behind.

The SnapshotLeftStanding test is parameterized over a Left enum. Its values are kDeletionFailed, kKilledInTheBackup, kKilledAtTheUnquiesce and kRecordUnreadable. The killed rows hold a run at either InTheMiddleOfVM02() or AtTheUnquiesce() and kill the job process. The unquiesce row's resumed attempt is refused. After job 1002 runs, the test checks that no shared shadow stands and that ShadowState is "deleted" for both 1001 and 1002. It never covers a hypervisor that has dropped its record of job 1001's shadow while the copies remain. That is the case where the coordinator's own record is the only thing that names the snapshot, so it is the one most likely to slip through.

I want a fifth row, kKilledAtTheUnquiesceHypervisorRecordLost. It follows the unquiesce-kill path, and then the hypervisor's record is removed before 1002 runs. The lab needs a helper that removes a job's shared shadow record but leaves its copies. The lab header now declares RemoveSharedShadowRecord for that. It unlinks the record path, treats ENOENT as success, and reports the errno text otherwise. An empty path is reported as an error.

In the test I add a local atTheUnquiesce flag that covers both unquiesce rows. Killed then becomes kInTheBackup or atTheUnquiesce, and the hold point is chosen with atTheUnquiesce ? AtTheUnquiesce() : InTheMiddleOfVM02(). Comparing against kKilledInTheBackup alone happens to work, but the named flag shows which rows share the unquiesce path. It also keeps the password choice correct for the new row.

The record is removed after the existing checks on the first job's state and after the unreadable-record setup. I then assert three things about the starting state. ShadowState(kJob) must be "none". StandingSharedShadows(server) must still equal `left`, which proves the snapshot itself still stands. Without that last assert, the row could pass trivially if removing the record also removed the shadow.

After 1002 runs, the existing assertion that StandingSharedShadows is empty still applies. I add a check that SharedShadowCopyDir for kJob and left[0] no longer exists, so the copies are really gone and not just unlisted. For the new row, ShadowState for kJob stays "none": a lost record stays lost, and the deletion has no record to mark. Job 1002 and every other row still expect "deleted". I also assert ShadowRecords() is empty afterwards, for every row, because the coordinator should keep no record of a snapshot it deleted. The existing shadow log check (four entries, deletion before the next snapshot) stays as it is. If the coordinator currently relies on the hypervisor record to find the shadow, the new row will fail, and the coordinator then needs a look.

A related file that changes with this tightens clock handling. CoordinatorTest::Advance now asserts that ZtClock is on virtual time. The dispatch tests that count retry limits in seconds and minutes now hold a testsupport::VirtualClock. On the real clock, time passing between an action and its check adds to the advance, and a limit checked a second early may already have passed. That matters for keeping the wider suite reliable, but this test does not move the clock itself.